A record's kind is stored as a bare uint8_t, and it is checked against loose constants like kRegion and kPictureModel. Any integer can be passed where a kind is meant, or compared against one, and the compiler says nothing. Kind values are also mixed freely with other bytes, so a mix-up shows up only at run time, if at all. I want the kind to be its own distinct type. Kind bytes read from a file that match no known kind must still round-trip unchanged. All the tests that build records of a given kind should keep passing.

Today the kinds live in an unnamed enum with uint8_t as its base type, holding kRegion, kPictureModel, kShadowRegion, kPictureModel3 and kCutOutModel. V2dPolygon::kind is a plain uint8_t that defaults to kRegion. Every helper that makes records of a chosen kind takes a uint8_t kind parameter. That covers the Model helper in the model-operation tests, Rect in the hit tests and AppendPlainRecord in the layout tests. Any stray integer converts into those parameters without a warning, and the constants also convert back out to int. A kind can end up compared against a count or a flag and still compile.

I'll replace this with a scoped enum, RecordKind, that keeps uint8_t as its base type. That keeps the numbers identical to the kind byte in the files, so reading and writing the record stays byte-for-byte the same. A plain named enum would still convert to int, so it only gets halfway. A wrapper struct would be heavier than the job needs. With an enum class, stray conversions become compile errors and each cast at the file boundary has to be written out.

Unknown values are the edge case. The file can hold a byte outside 0–4. With a uint8_t underlying type, casting it to RecordKind is well defined and keeps the value, so saving it back writes the same byte. I'll say that in the comment above the enum. Code that matches kinds should probably ask through named predicates rather than raw comparisons. So I'll add isRegion (ordinary or shadow) and isModel (kind 1, 3 or 4) to V2dPolygon, and an unknown kind is neither. hasMesh and IsPlacedModel just switch to the scoped names. The parser and writer need a look to confirm each one casts at the byte boundary, and so does anything that switches on kind or prints it.

Everything else follows mechanically. In this test file, Model now takes a RecordKind, and each call site spells out RecordKind::PictureModel, RecordKind::CutOutModel or RecordKind::Region. That includes the ModelWithParts fixture, where the floor region and the curtain with its two parts are built. The hit-test helper Rect gets a default of RecordKind::Region. The mutation test loops over a braced list of RecordKind values instead of uint8_t. In the layout test, the tuple comparing decoded fields has to expect RecordKind::CutOutModel rather than the literal 4, because a scoped enum no longer compares equal to an int.

The test behaviour itself should not move. The mirroring test still expects MirrorModelCorners to refuse a cut-out and to round-trip a picture model. The reset test still checks full scale for a picture model and the scaled picture size for a cut-out. Frame stepping still needs a cut-out with at least two frames and refuses a plain picture model. Those tests already pin the semantics. The layout test, where a hand-built record decodes to kind CutOutModel, pins the byte mapping.

Coverage would also benefit from a test that writes a record with a kind byte outside the known range and parses it back. It should check that the byte is preserved, and that neither isRegion nor isModel claims the record. That test is the one that guards the promise in the new comment. I'll note it as a follow-up rather than let it block the type change.